The struct that holds records picked for copying is named `RecordSet`. The name is generic and says nothing about what the struct is for. Its comment reads "Records to copy", so the name should say the same thing. Readers of `RecordText` and of the paste tests should be able to tell at a glance that the struct holds the records being copied. Behaviour and text output must stay exactly the same.

The header declares `struct RecordSet`, which holds the vectors of pointers `Setups`, `Groups`, `Releases` and `Commands`. `RecordText(const RecordSet&)` turns such a set into lines in scenario-file order. I'm renaming the type to `CopiedRecords`. That is a purely mechanical change. The fields, the `size()` the text builder uses for its reserve, and the output itself all stay as they are.

Renaming touches every place that uses the type. That means the declaration and definition of `RecordText`, the `SetOf` helper in one test file, and in this round-trip test the local `Lines` helper plus the `copied` and `back` aggregates. Other users elsewhere in the project probably need the same edit, and I'll grep to be sure. I'll rewrap the continuation lines of the brace-initialized aggregates so they line up under the longer name. While the formatter is running, it also reflows a few calls in `PasteMessage`, which doesn't change what they do. No new test is needed. The existing round-trip test, which picks random records from the scenario over 40 rounds, still checks that text read back through `ReadRecordText` gives the same lines. If it compiles and passes, that shows the rename left behaviour untouched.